The transfer dialog and the radio communication code take the transfer direction as a bare int, with values defined in several places. A stray value goes unchecked, and the direction and the record's event number can disagree. Make the direction one strongly typed value used everywhere.

Right now HPL46CommunicationDialog takes an int whose meaning lives only in a comment ("0 upload, 1 download"). It compares that int against HPL46Communication::kUpload and kDownload, while a test builds the dialog with HRadioTransfer::kUpload. HPL46Communication holds its own int direction. Its Run, though, dispatches on param.eventNumber through a three-entry handler table with a spare no-op handler, and it has to reject out-of-range numbers at runtime. So the direction is stated twice, and nothing forces the two copies to agree.

I'm introducing one scoped enum, HTransferDirection, with Upload and Download, and passing it through the dialog, HPL46Communication and HRadioTransfer::Run. Run then picks UploadHandler or DownloadHandler from m_direction. That lets the table, SpareHandler, the event enum and the eventNumber field on the record go. CheckProductInfo now tests m_direction instead of the event number. The dialog header needs the new include, and its stored member becomes the enum. Tests should construct the dialog with HTransferDirection::Upload and check that the title and the download outcome follow the direction.